Every mod reads its bots and then ends with its own copy of the same step: hide the bot properties when there are no bots, otherwise select the first bot and show it. The copies have drifted apart in small ways. All mods should finish reading bots in one consistent way.

TModLogic::ReadBotsIni, TGathering::ReadBotsIni, TWanted::ReadBotFiles, TGoldeneye::ReadAddbotCfg and TSciHunt::ReadBotsFile each end by hiding or showing GB_BotProp and selecting row 0 before calling ShowBot. The copies differ. Gathering and Wanted test bots.isEmpty(), while the base class and SciHunt test the ListBot count. Goldeneye never calls clearSelection. SciHunt dereferences GB_BotProp without a null check, and its function-wide QSignalBlocker stays active through the selection and ShowBot. I will pair ClearBotList, which is already the shared first step, with a protected last step, ShowFirstBot(TModWindow&), in the base class. It hides GB_BotProp when the list is missing or empty. Otherwise it shows GB_BotProp, blocks the list's signals only while it clears the selection and sets row 0 with ClearAndSelect, and then calls ShowBot.

Testing the list count instead of the bot records is probably equivalent, since the names come from the bots. I need to check that every caller fills ListBot before calling the helper. In SciHunt I will scope the blocker around addItems so that ShowBot runs unblocked. A test should cover both cases for each mod: no bots, where the properties stay hidden, and several bots, where row 0 alone is selected and shown.